The network config loader reads whatever sits at its path. If that path is a FIFO, the loader waits for a writer forever and the library hangs. If it is a huge file, the loader reads all of it, even though a real camera list is small. I want it to read only a regular file of bounded size. Anything else should be a logged load failure, and a missing file should stay a silent, unlogged "no config".

Today NetworkManager probably just opens the path and hands the contents to the YAML parser. Opening a FIFO for reading blocks until some writer appears, and nothing limits how much of a large file is read. My fix is to check what the path is before parsing. The best way is probably to open without blocking and fstat the open descriptor, rather than stat the path first and open it later, since that leaves a window where the file can change. The loader should then refuse anything that is not a regular file, and refuse a file past a size limit exposed on NetworkManager, so the test can build input just over it. Either refusal should go down the existing path that logs "[DEBUG] Failed to load network config: " and leaves the manager invalid. A path that does not exist must stay quiet, as it is the normal case on hosts without a config.

The test has to pin down all three cases. The FIFO case runs in a child under a deadline through the shared exitStatusWithin helper, so a regression shows up as a failure and not a hung suite. The child exits 0 only if the manager comes back invalid. The large case is a valid document, a gateway line followed by a comment as long as the limit. That proves the size alone causes the rejection, and the failure must appear in the log. The missing case uses a real logger at level 2 and checks that the log never mentions "network config".